When a SQL Server connection is asked for the columns of a table, a NUMERIC column is reported as a double precision column with precision 15 and scale 0. This misstates the column's real type, precision and scale. Catalog answers should describe NUMERIC columns as they are declared.

Today `catalogData`, for `catalogColumns` under the `tsqlSqlServer` dialect, checks whether source column 5 reads "2". If it does, it overrides four result columns: column 5 becomes SQL_DOUBLE, column 6 becomes "double precision", column 7 becomes 15 and column 9 becomes 0. This copies how the SQL Server driver reads NUMERIC values. It also discards the declared type name, precision and scale, so a NUMERIC(p,s) column loses its scale entirely. The header comment lists this override among the known driver quirks.

The fix is to drop the SQL Server columns case, so those columns fall through to whatever the default path returns from the source. I should not try to patch the scale or precision while keeping the override, because the override itself is the wrong answer. I also remove the matching line from the header comment. Other dialects and the other catalog kinds, such as table privileges, stay as they are. A test should fetch column metadata for a NUMERIC(p,s) column on SQL Server and pin down the data type, type name, precision and scale. I still need to check whether a read-side conversion to double elsewhere has to change too, so that fetched values agree with the metadata.